When Muralo is installed from a package, it still looks for help.html and the sample picture "after rain.jpg" in the program folder, not in the package's data folder. A packaged install therefore cannot find its manual or its default picture. It should find both wherever the package puts them. Build trees and portable folders should keep working as they do now.

Today CoreDeps knows InstallPath but no data folder. The help click and the view's default selected image both join InstallPath with a file name. For a build tree or a portable folder that works, because those files sit in the program folder. An installed program keeps them in a separate data folder, so both lookups miss there. The start-up code can work out that folder from the executable's location. I'll carry it into the core as a new dependency that is empty when the program is not installed. The core will also expose a single accessor that returns the data folder if it is set and the program folder otherwise. That is better than letting each caller choose, and it gives the callers a plain string with a trailing slash to append file names to.

The raw packaged value has to stay readable too, because callers branch on it. The applicationDirPath fallback for help.html should apply only when the data folder is empty. The first launch should skip registIcon and CopySamples for a packaged install, since the package already ships the desktop entry, the icons and the samples. A test should check that an empty data folder falls back to InstallPath, and that a set one is used as it is.